The finish area is getting a big-screen page that shows the race the finish-entry window has chosen. The races-of-the-day JSON feed gives only the day and its races, so that page cannot tell which race to open on. The feed should also say which race the window has chosen, but only when that race is among the races it lists. It should say 0 when none is chosen or the chosen race does not exist. The day and the list of races must stay as they are.

Today `RacesJson` takes the races and the day and writes "oggi" and "gare". The server already hands `RacesOfDay` the featured id from `m_featured`, so a chosen race from another day shows up in the list. The JSON still cannot tell which entry is the chosen one. The cause is that the featured id never reaches the JSON writer. I will give `RacesJson` a `featured` parameter that defaults to 0, so other callers keep compiling unchanged. In the server I will load `m_featured` once and pass the same value to both `RacesOfDay` and `RacesJson`, so the two cannot disagree.

I add the id as "inEvidenza" only when some listed race has that `idGara`. Otherwise, including for 0, the field is 0. I considered echoing the raw id, but a race that doesn't exist would then point the screen at nothing. I also want the field always present and always a number, so the page never has to check for a missing key. The id is written as a double because JSON numbers are doubles, and race ids fit in one.

The test runs over several days and featured ids. It checks that "oggi" matches the day and that the listed ids are exactly what `RacesOfDay` returns, each still carrying "arrivi". It checks that "inEvidenza" is a number: the chosen id when that race is listed, whether from today or another day, and 0 for none or for id 99, which has no race. The server also needs the screen page and its stylesheet routed, and a test that setting the featured race shows up in the feed once the cached feed ages out.